Saving the settings from the stock dialog only has the window's forms to work with. Camera view values now live in the window's render state rather than the global settings, so the save and the driver parameter write need the whole window.

In VALIDER_BRUT, once the stock values are read, ECRIRE_PILOTE_PRM and ENREGISTRER_SI_PERMIS are called with fenetre().formes(). The view distance, elevation and azimuth are moving out of reglages, and the zoom step out of rendu_.etat, into rendu_.etat.camera. Once that happens, anything that builds the settings image probably needs more than the forms collection. Examples are image_reglages, which INIT_1 now calls with *this, and the save path.

I will pass fenetre() itself to both calls instead of adding more form-based parameters. The same interface is what the tests fake through voisins_factices(). CALCUL_Z_DEGAGEMENT keeps taking formes(). Every other caller needs the same update, including DialogueConfig::SET_COURSES_LIMITES and the LPT ok and calibration paths. The test should check that a backup written before the dialog matches the image built from the window, and that a cancel restores it unchanged.